Cell fonts are sized in points with a fractional 96-dpi pixel size, and each drawing device has to rescale them by its dpi. The result is fractional sizes, extra rescaling per device, and line spacing that follows the face's ascent plus descent instead of the cell height. Text should draw at the same pixel cell height on screen, on images and on printers. Lines should be spaced by the spec's cell height.

Right now PainterCanvas reads the device's logicalDpiY when it is built and keeps it in mDpiY. In drawText it asks CellFontForDevice for a font whose point size is re-derived from the fractional pixelSize at that dpi. It spaces lines by fm.ascent() + fm.descent() from the 96-dpi metrics. The font builder bisects over fractional pixel sizes expressed as point sizes. All of this is fragile, and the dpi step only exists because the font is defined in points. If the cached font uses setPixelSize with a whole pixel size, it already means device pixels on any device. The canvas can then use CellFont(font).font directly and drop mDpiY and the per-device helper.

The line height should come from the spec rather than from the metrics, clamped to 1..MaxCellHeight. Some faces jump over a height and land one pixel short, and the spacing should still match the layout's count. Metrics::GetMojiH and the credit notice need the same shared helper so layout and drawing agree. Tests should pin that the line pitch equals the clamped cellHeight, including for 0 and very large heights, and that a non-96-dpi device gets the same pixel cell.